When a host sends automation points that do not change a parameter's audio value, each point still cuts the audio block into another slice. Examples are a value resent unchanged, or a ramp on a stepped parameter that stays inside one step. Many hosts do this, so processing breaks into many small slices for nothing. Points like these should apply at once and cost no slice. Points that really change a value must still cut the block at their own offset, in order, as they do today.

Today applyPointsLocked walks the automated parameters and, for each one, applies queued points only while their offset is at or before sampleOffset. The first later point becomes the next cut, and any point with a later offset forces a slice even if the audio value ends up the same. I want to keep draining a parameter's queue while the next point would leave its value unchanged, so `next` only ever reflects a point that matters. To decide that, I need to peek at the head value without taking it, so the automation queue gets a nextValue accessor beside nextOffset.

The check itself, pointChangesValue, clamps the normalised value to 0–1 and converts it through the parameter's converter. It then compares the result with the element currently held in the audio storage. Whenever the answer cannot be told, it returns true so behaviour falls back to cutting. That covers a missing param or converter, audioWaitsForStore, invalid or non-float storage, and an element index out of range. An exact comparison is right, because stepped parameters convert to identical plain values within a step. Points taken early still go through applyPoint in order, so the echo ring sees them all. A test should push interleaved points on a stepped parameter that stay within one step, plus a gain change at 128. It should expect exactly one slice at 128, correct final values, and normal cutting for a block of real changes.